Bandeli writes its log only to standard error, so when it runs unattended (started at login, no terminal) the log is lost and a failed print can't be diagnosed later. Log lines should also go to a file that is kept size-limited, without breaking stderr output if that file can't be written.

Right now logLine stamps each line with the time and the program name, writes it to stderr and flushes, and that is all. The only switch is setLogEnabled. When nobody is watching a terminal, the output is gone. I'm adding a module-level owner for a LogFile, set through setLogFile with a path. An empty path clears it. The other pieces (rotation, folder creation, the default state-folder path, and main choosing a path depending on whether stderr is a terminal) live elsewhere. Here I only append the same bytes already sent to stderr, so both copies stay identical.

The edge case is a file that can't be written. A folder might sit at that path, or the disk might be full. Warning on every line would flood stderr, and retrying every line is wasteful. So on the first failure I print a single message naming the path and stop touching the file. Calling setLogFile again resets that state. Tests should cover the single warning, that stderr output is unaffected, and that an empty path disables file logging.